When the program runs with --demo, the board simulator it starts inherits the program's whole environment, including ADC_PUBLISH_PASSWORD. The simulator has no use for the broker's password and should never receive it, whether it is first started or brought back after dying. It should still get an ordinary environment with PATH. Separately, the device, port and start options belong to the window today, which makes them awkward to share with the headless logger. They should live in a run that the caller creates and hands to the window, with the parsed options read as one group of settings.

Today MainWindow is built from a device path and owns the serial side. Tests reach the port through window.port() and the budget through window.session(). The demo restart is wired by connecting DemoBoard::restarted to window.port()'s QtSerialControl::setPort1Device. CommandLine answers each option separately: demo(), mode(), recordPath(), countLimit(), durationSeconds(), append(). So the window decides what device a run uses, and anything else that starts a run has to rebuild the same choices from the parsed options one accessor at a time.

I want the run to be its own object. The caller builds a RunSession, calls setDevice, and passes it to MainWindow by reference. Tests then ask session.port() whether the port is open, and DemoBoard::restarted connects straight to RunSession::setDevice, so a later Start opens the simulator's new line and not the stranger's terminal. I could keep window.port() as a forwarding accessor. But then the window would still look like the owner, and the headless path would still need its own copy of the wiring. On the parsing side, CommandLine::settings() returns one StartSettings, with simulated in place of demo() and mode, recordPath, countLimit, durationSeconds and append beside it. That is the single thing a session is started from. Every test that calls the old accessors has to move over: the demo, run, exit-signal and headless command-line tests.

Because the window holds a reference, the session has to outlive it. In the run fixture I declare the RunSession member before the unique_ptr to the window. Members are destroyed in reverse order, so the window goes first. In the plain tests, the session is a local declared before the window, which gives the same order.

For the simulator environment, the child the demo board launches should get the system environment minus ADC_PUBLISH_PASSWORD. It should not get an empty environment, which would break anything in the simulator that relies on PATH. The restart path probably goes through the same launch code, but I still need to check that, since a simulator brought back after a kill must not get the password either.

The test has a timing trap. Right after the fork, the child found under the program's pid is still a copy of the program, and its /proc environ is the parent's, password included. So I wait until /proc/<pid>/cmdline contains "adc-board-sim" and only then read environ. There I expect "PATH=" to be present and ADC_PUBLISH_PASSWORD to be absent. The program is started with the system environment plus ADC_PUBLISH_PASSWORD=secret, so the variable really is there to leak. The check sits inside the existing loop over SIGTERM and SIGKILL, so both runs confirm it before confirming that the simulator goes away once the program ends.

The demo command-line test should now pin that --demo sets settings().simulated, that it stays false without the flag, and that --demo together with --port still fails with status 2. The headless test reads all its logging options from one StartSettings, and duration("1e9") should still parse to 1e9 through settings(). Another test records with --record to a path whose name has a non-UTF-8 byte. It expects exactly one file in the folder, written under that byte-for-byte name, so the name survives being carried through the settings.